Neapwise starts without its splash screen, start-up notice or tip of the day, and Help > About shows only a plain message box. The real dialogs should appear at start-up and from the menus. Automated tests and benchmarks also need a way to answer these modal start-up dialogs so they do not block.

Right now InitInstance only holds placeholder comments where the splash screen and the modal start-up notice belong. ShowTipAtStartup parses the command line and then does nothing. OnTipOfTheDay is empty, and OnAppAbout calls AfxMessageBox. Making these real is easy: enable the splash from cmdInfo.m_bShowSplash, hide it if LoadFrame fails, pass messages through PreTranslateSplashMessage, run CDlgWarning and then CTipDlg, and use CAboutDlg. The trouble is that modal dialogs at start-up would hang the Program test fixture and the benchmark children, which both call InitInstance.

My plan is a static hook in the header that the app hands each start-up dialog to, plus one private RunModal that all start-up modals go through. When a hook is set, RunModal queues the call with AfxCallLater(0) so the hook sees the dialog inside its own modal loop. It guards the call with a shared "alive" flag so a late callback never touches a dialog that has already gone. I keep the hook static rather than per-instance, because the tests set it before the app object is involved. The About and menu tip dialogs stay as plain DoModal calls; the hook is only for start-up.

One edge case: the notice's handling could close the main window. So I capture the frame's HWND first and skip the tip when ::IsWindow says the window is gone. The test fixture's AnswerStartupDialog has to pump the notice's timer and press OK on the tip, and TearDown has to clear the hook. The benchmarks should end each dialog at once. A test should pin down that start-up finishes with both dialogs answered.